The sample screens disagree with one another. The Greenway invoice, its journal entry, the reminders on the main menu, the vendor's year-to-date purchases and the check numbers are each typed in by hand, so the figures drift apart and cannot be trusted to match across screenshots. The customer and company Payment Methods screens also look like two different windows. A few labels are clipped: "Balance Due", "Financial Statements" and a customer's e-mail address. Report previews cannot show a page longer than the preview. Every screen should draw on one consistent set of books and render cleanly.

Today `greenwayInvoice` fills its lines, totals and journal postings with literal strings. The main menu's Reminders panel says "3 invoices are due this week" and "2 purchase orders" without counting anything. Other screens hard-code the same facts again: the vendor's purchases this year, the job's actual revenue, the rose stock and the next check number of 4482. Once one of these numbers changes, the others are wrong. I want a single books module that holds the invoices, purchases, postings and chart of accounts. Each screen then asks it. For the invoice, lines come from `invoiceLineRow`, totals from `subtotal`/`tax`/`total` formatted with `money`, and journal lines from `posting(inv)`, with account names looked up by number. That way the invoice total always equals the Accounts Receivable debit. The invoice header also gains a Job field taken from the same record. The reminders count open invoices older than 30 days and the purchases still flagged as orders.

The two Payment Methods scenes are written separately. The customer one is a narrow code window with a "Used by customers" check box and a three-column grid. The company one uses a full-width window with the radio group on the right. Writing a third variant would only widen the gap, so I am making one `paymentMethodsWindow(s, customers)` in this file. It keeps the fields in a 292-pixel pane on the left, because the scenes put callouts in the top right. Below the fields go a full-width "Used by" group with both radios on one line, then a five-column grid with a single "Account" heading, then a wrapping hint at the bottom. It returns `fields`, `usedBy` and `list` so each scene can explain those parts. The company CHECK-OP row takes its next number from `nextCheckNumber()`, and the customer rows leave that column blank.

The clipped labels are layout fixes. The totals pane on transaction windows grows from 64 to 70 pixels. The comment field's right edge has to follow the same constant, otherwise it overlaps the totals. The report selector's split currently depends on the body width, clamped between 124 and 150. I am making it a fixed 146, wide enough for "Financial Statements", and the Modules heading stays inside the pane. The reports list drops its description column and keeps only the names, and its heading spans the full width. On the customer record, the right-hand fields may grow to 170 pixels, still capped by `pageWidth / 2 - 96`.

For report previews, `ReportPaper` needs a scroll offset. I take it from `page_.scrolled`, which the page struct probably still needs to gain. `rowRect` and the sheet's top both shift up by that offset. `pageHeight()` adds the offset back, so the height is the same however far the page is scrolled. A vertical scroll bar appears only when the page is taller than the widget. It is 16 pixels wide on the right and sits in the sheet's margin, so the sheet's right inset grows and the row width shrinks a little to make room. Its range is the overflow, its page step is the visible height, and its value is the offset. The bar is only drawn for the picture; it is not wired to repaint.

Edge cases: rows whose first cell starts with '*' take one extra pixel above them. `rowRect(rows.size())` already adds these up, so the page height is right. A short page gets no bar at all. An offset larger than the overflow would be clamped by the bar, but the sheet would still draw shifted by the full amount. Callers need a sensible value.

A test should check a few things. The invoice's journal lines balance, and the AR debit equals the invoice total. Both Payment Methods scenes show the same layout with the correct radio selected. A long report page gets a scroll bar and a short one does not. "Balance Due" and "Financial Statements" are not elided.